Playback is only partly per-player. The playback header still offers a second copy of every operation that acts on a hidden default player. Why startPlayback refused is kept in its own field on the output, apart from the player's other errors. The per-tick hook takes no user context, so tests have to record through globals. The loader also allocates patterns with the C heap instead of the player's allocator.

Everything should go through an explicit player. A failed start should be reported the same way as the player's other errors. Tick hooks should carry caller data, and all memory should come from the player's allocator.

Right now every playback operation comes in two forms. One takes a Player&. The other is a default-player front that forwards to the program's single song player: setOutputDevice, startPlayback, stopPlayback, startSong, resetPlaybackState, fillBlock, fillBlocks, serviceRing, waitForFillToFinish, fillIndex, outputRing and playingModule. That hidden global undercuts the point of passing a player around. So I am dropping all the default-player overloads and their bodies, and callers will have to name their player. Any remaining users of the fronts elsewhere in the project still need a look.

startPlayback reports refusals through its own enum, StartRefusal, stored in output.refusal by a small refuse helper. It is reset to None only at the end of a successful start. I would rather have one error channel on the player than a second, playback-only one. So startPlayback will clear the player's error on entry and record NoModule, NoByteSource, TooManyChannels, NoDevice or OutOfMemory through the shared recording call, which returns false just as refuse did. Clearing on entry means a successful start leaves no stale reason behind, without a separate reset at the end. The thread-start failure still counts as success and keeps using output.threadFailed. On the out-of-memory path, stopPlayback runs before the error is recorded. I need to confirm that stopping does not clear the player's error, and that the record-then-return order holds everywhere.

The local allocateZeroed and release helpers go away in favour of the player-level allocate. The ring has to start silent, so that call must zero its memory, and I need to check that it does. The loader moves the same way. Patterns and cells have been coming from calloc, bypassing the player's allocator. A templated record allocator built on the player will replace them, and readPatterns will take the player. One trade-off is that the calloc comment about large empty patterns costing only address space no longer applies. Freeing in the unload path has to switch from free to the player's release, or the allocator pairing breaks. The loader also loses includes it no longer needs, and emptySample and emptyInstrument become const, which any code writing through them must tolerate.

The tick callback gains a void* user argument, taken from the module's user pointer and passed on each tick in fillBlocks. Every installed callback needs the new signature.

For tests, the tick-position test should record into a fixture-owned vector through the user pointer rather than a global. It should still pin 50 ticks after start, each tick in block 882·k/44, tick 1 in block 20, and the fill index back at 0. Each refusal reason should be checked through the player's error, including that a later successful start leaves it clear.